The PBX simulator does not build or run on Windows. Its server reads typed lines from standard input through an asio POSIX stream descriptor, and that type does not exist on Windows. We are bringing the gateway and its simulators to a Windows build, so the simulator has to compile there. Lines typed at the console or piped in should still reach the connected client. When no client is connected, the simulator should print the same "not sent, no connection" notice. Behaviour on Linux must not change.

Today `Server` keeps an `asio::posix::stream_descriptor input_` that is constructed on the io_context. In `start()` it assigns descriptor 0 and, if that works, spawns `stdin_loop()`. That coroutine does `async_read_until` on newline. On any error it stops quietly, and it also stops once `stopped_` is set. It strips a trailing carriage return from each line. It then hands the line to `current_->type_line` when the connection is open, or prints "not sent, no connection" with the line escaped. `stop()` closes `input_` along with the acceptor and the signal set. None of this compiles on Windows, because the posix header and the stream_descriptor type are POSIX-only.

Asio cannot wait on a Windows console or an anonymous pipe in a portable way. My approach is a thread that blocks in `std::getline(std::cin, ...)` and posts each line to the io_context. The line is then handled on the loop thread, just as the coroutine handles it now, so `current_` and `printer_` are never touched from two threads. The thread is detached and stays blocked in its read when the simulator stops. Interrupting a console read cleanly is awkward, and process exit ends the thread anyway. The posted lambda checks `stopped_` so that a line arriving late after `stop()` is dropped. One risk: the lambda captures `this` and could run after the `Server` is gone. That is probably acceptable only if the io_context never runs handlers past the server's lifetime, and I should check how `main` orders the two.

The line handling is the same on both platforms, so I am pulling it into a shared `typed(std::string)`. It strips the trailing '\r', which matters most on Windows, where getline leaves it if the input arrives in binary mode. It then either types the line or prints the notice. `start()` just calls `read_stdin()`, which has one definition per platform. The POSIX version keeps the current logic unchanged: assign fd 0, return quietly if that fails (for /dev/null or a regular file), then run the same read coroutine, now inline, calling `typed`.

The header has to drop `stdin_loop` and declare `read_stdin` and `typed`. It also needs to guard the posix include and the `input_` member behind `#ifndef _WIN32`. In the .cpp, the `input_(io)` initializer and the `input_.close` in `stop()` need the same guard. The Windows branch needs `<thread>`, `<iostream>` and `asio/post.hpp`. Outside this file, `main` ignores SIGPIPE and SIGTTIN, and those signals do not exist on Windows, so those calls need guarding too.

For tests, the Linux behaviour should be pinned down. A piped line reaches the connected client with its '\r' stripped. A line typed while no client is connected produces the "not sent, no connection" event. End of input leaves the server still accepting connections. On the Windows build under Wine, it is worth checking that a piped line is delivered and that stopping does not hang waiting on the reader thread.